The test helper that runs corvane-cli can set the arguments and the working folder, but not the environment. The child always inherits exactly this process's environment. Tests need to start the tool with a few extra variables. One example is asking it to stop abruptly at a chosen step, so that a killed run can be simulated and the cleanup on the next run checked. Both the plain runner and the demo fixture's runner should accept optional "NAME=value" entries on top of the inherited environment. Existing callers should stay unchanged.

Today RunCli builds argv, redirects stdout and stderr into a temporary folder, optionally changes into the working folder, and hands posix_spawn the global environ unchanged. DemoFixture::Run puts --home and --wine-prefix in front and forwards to RunCli. Neither lets a test influence the child's environment. Variables read at startup, such as the step at which the tool exits, cannot be set per run without changing this process's environment, which would leak into every later test.

I'll add a third parameter holding the extra entries, defaulted to empty in the header so current calls compile unchanged, and thread it through DemoFixture::Run. In the runner I copy the extra strings into a local vector, because posix_spawn wants non-const char pointers. I build a pointer array with the extras first, then every entry of environ, then a terminating null. The copy must stay alive until posix_spawn returns, which it does as a local in the same scope.

Putting the extras first rather than last is deliberate. If a name is already present in the inherited environment, the lookup in the child probably finds the first occurrence, so the test's value should win. I'm not filtering out duplicates, which keeps the code short. Calling setenv before spawning is the alternative, and I'm avoiding it because it mutates shared state. A test should pin down that a variable passed this way reaches the child, for example that setting the exit-at-step variable makes the tool stop and leave its temporary files behind.